Code written for psycopg2 does not run unchanged on our cursor. `cursor.description` items are plain 7-tuples that carry only the column name and type code: no attribute access such as `.name`, no internal size, and no precision or scale for numeric columns. Parameters given as a dict with `%(name)s` placeholders are not accepted. After `executemany`, `statusmessage` is cleared. `mogrify`, `callproc`, `nextset`, `setinputsizes` and `setoutputsize` are missing. The cursor should behave as psycopg2's does in all of these, so that existing applications and ORMs work without edits.

`column_description` builds a bare tuple today. It has the name, the `PQftype` oid, and five `None`s. psycopg2 gives a named tuple of seven whose fields can be read by name, and it fills `internal_size`, `precision` and `scale`. libpq already gives me what I need. `PQfsize` is the internal size, or negative for variable-length types, which I report as `None`. `PQfmod` on a numeric column packs precision and scale after an offset of 4: precision is the high 16 bits of `modifier - 4` and scale is the low 16. I only decode when the type is `kNumeric` and the modifier is at least 4. Anything smaller means an unconstrained numeric, and then both stay `None`.

For the named tuple I want to avoid calling the Python class, which would run Python code for every column on every result. The named-tuple class lives in `python_types().column`. I call `PyTuple_Type.tp_new` on that class with the seven items wrapped as the single argument, and this makes an instance directly. A null return becomes `nb::python_error`.

Named parameters come next. `execute` takes `params` and renders positional placeholders. Rather than teach the renderer a second syntax, I check at the top of `execute` whether `params` is a non-None mapping. If it is, I convert it with `positional_from_named` into a positional query and parameter sequence, then call `execute` again with those. The recursion sends the converted text through the same `require_open` check, the NUL-byte check, the `unrendered_` bookkeeping and the statement lock. The converter itself still needs a look for edge cases: `%%` escapes, a name that is used twice, and a key that is missing from the mapping. The last one should probably raise as psycopg2 does.

In the same function, the locking is written out inline: try the statement lock, and if another thread holds it, release the GIL and wait. The connection now needs that same behaviour for its own transaction statements. I move it into `Connection::lock_statements()` and call that here, so the behaviour stays the same and the wait exists in one place.

`executemany` runs each parameter set through `execute` and sums the rowcounts. It then calls `reset_result()`, which throws away `statusmessage_` along with everything else. psycopg2 keeps the status of the last statement, so I save it before the reset and put it back afterwards, next to the summed `rowcount_`. The new methods also need binding: `mogrify`, `callproc` and `nextset` go onto `Cursor` with psycopg2's signatures, and `params` may be None. `setinputsizes` and `setoutputsize` are no-ops, because this driver sends and reads whole values. They must still accept None arguments, and `column` is optional.

Tests should check the following. Description items are named tuples. A `numeric(10,2)` column reports precision 10 and scale 2. A plain `numeric` reports `None` for both. A text column has an `internal_size` of `None`, and an `int4` column has 4. `execute` with `%(a)s` placeholders and a dict gives the same rows as the positional form. After an `executemany` of inserts, `rowcount` is the total and `statusmessage` is the last statement's status. `mogrify` returns the rendered query. `setinputsizes(None)` and `setoutputsize(10)` do nothing and raise nothing.